Writing a document whose pages are very large (a big scan, or a page resampled to a high DPI) can run out of memory. The writers for TIFF, PDF and single-page output each handle a batch of pages, one per worker, in parallel. So on a machine with many cores, that many huge pages are decoded, and possibly resampled, at the same moment. The total memory then grows with the core count, not with any sensible limit. Writing should stay within the decoded-page memory budget the project already uses for loading. It should process huge pages one at a time while keeping ordinary pages parallel.

Right now `ForEachPageBatch` takes a batch of `WorkerCount()` pages from the feed and runs `mWork` on each through `ParallelFor`, with no check on how big each page is. `mDone` follows each batch on the calling thread. The batching bounds how many pages are in flight, but not how many bytes. Each worker decodes its page's pixels through `PreparePage` or `EncodePdfImage`. When `mPlan.fDpi > 0` it also builds the resampled output. Peak memory is therefore roughly the worker count times the largest page's decoded size plus its output size. For large pages that is too much.

The imaging code now has a decoded-page budget and a `TDecodeShare` guard. The guard blocks while the other holders together would push past the budget. It still grants a share larger than the budget when nobody else holds one, so a single giant page can never deadlock. The TIFF loader already wraps its decoding in such a share. I want the writers to do the same. The cleanest single place is inside the `ParallelFor` lambda in `ForEachPageBatch`. Each worker takes a share for its page before calling `mWork` and releases it when the work returns. That covers the TIFF, PDF and single-pages writers without touching their work lambdas. A smaller batch size was another option, but it would slow down ordinary documents and still wouldn't adapt to how big the pages actually are.

The share has to cover the bytes the work really holds. I'll add a helper, `PageShare`. It counts the page's own pixels with `DecodedBytes(mPage.Size(), mPage.BitsPerPixel())`. When the plan resamples (`fDpi > 0`), it adds the output at `OutputSize(mPage, mPlan).toSize()`, at the same bits per pixel. That is an estimate: the encoded form of the output and any format conversion aren't counted. It is still close enough to keep huge pages apart. Because the share lives inside the lambda, it is released even if `mWork` throws. The throw then propagates as before to the writers' catch blocks, which call `FailWrite`.

`ForEachPageBatch` needs the plan to compute the shares, so its signature gains a `const TOutputPlan &` argument. All three call sites pass `mPlan` after `mFeed`. There is an ordering concern. A share is held only during `mWork`, and `mDone` runs after `ParallelFor` returns, so no share is held while pages are written out in order. The TIFF writer keeps prepared pages in slots between work and done. That memory isn't covered by a share, but it is bounded by the batch as before.

A test should set a small budget with `SetDecodedPageBudget`. It should then write a document of pages whose share exceeds half that budget, and check that no two preparations overlap. One way is a counter of concurrent work, or watching `DecodedPageBytes` stay near one page. It should also check that small pages still run in parallel, and that a page larger than the whole budget still gets written rather than hanging.